Both movie exporters, the DVD/MPEG-2 encoder and the MP4 creator, build and export the project's soundtrack to the temporary M4A with their own copy of the same code. That code mixes the project audio, exports it, waits while passing progress on, cancels on request and deletes a partial file. The two copies are drifting apart: only the DVD path throttles its progress reports. I want one shared soundtrack step that both exporters use, with the same cleanup and cancel behaviour as today. Each exporter should keep its own progress step info and its own reporting rate.

Right now each thread procedure does the same work. It creates an NSAudioMixerObject, installs it on the project, calls mixProjectAudio, removes the old temp file and builds an AudioExportSession from the mixer's composition and audio mix. It stores that session in exporter_ under mutex_ so another thread can cancel it, then starts exportAsynchronously. The completion callback deletes the file unless the status is Completed and sets a done flag. A sleep loop follows. While cancelled() is true and the session is Waiting or Exporting, it calls cancelExport. It posts kNotifyEncodeMpegiiProgress with the session's progress and a step map. The one real difference is timing. The DVD encoder sleeps kSoundtrackStep and posts only once kSoundtrackPoll has elapsed since the last report. The MP4 creator posts after every kPollStep sleep.

I'm moving this into a free function that takes the project, the output path and a small hooks struct. The alternative would be a shared base class or a member helper that touches exporter_ and mutex_ directly. But the two classes share only this step, and both already guard exporter_ their own way. So the hooks carry a cancelled predicate, a started callback and a progress callback taking a float. They also carry pollStep, plus a progressInterval that defaults to zero so the MP4 path keeps reporting every step. Each caller keeps its own step map and notification call inside its progress lambda. The function returns the ended session so callers can still check status().

Edge cases to preserve. The started hook has to fire before the export begins, or a cancel from another thread could find no session to act on. The completion callback should keep holding a weak pointer, not a strong one. Cancel should only be issued while the status is Waiting or Exporting. The file is removed both before the export and after any export that does not complete. The mixer stays installed on the project when the function returns, because the MP4 creator clears it afterwards with setAudioMixer(nullptr). The DVD path probably does the same further down, but that still needs a look. Both callers also need the new header, and the new source file has to be added to the build.

A test should drive the function with a fake or short project. It should check that started receives the session before any progress call, and that cancelled returning true leads to a non-Completed status with no file left at the path. It should also check that progress calls are spaced by at least progressInterval, and come on every poll when the interval is zero. Finally, a file already at the path should be replaced, not appended to or left behind.